Two details of Word's RTF go wrong on a round trip. The first is Japanese documents, where Word names a run's double-byte font after \dbch and its other font after \loch. Today a font word that follows \dbch becomes the run's only font. So "Mode" in Times New Roman can show as MS Mincho, or the MS Mincho text loses its font. Both fonts should stay with the run, and the text should decode in the right code page. The second is styles whose stylesheet entry gives no size. Word writes runs of the default size in those styles with no \fs. We write one anyway, and that changes what other readers show. Both should be written as Word writes them.

At present the builder treats every font word the same way. CharacterProperty sets c.Font to the value it is given, so in "\loch\f0 ... \dbch\f17" the last word wins and the run becomes MS Mincho. CurrentCharset then decodes the run through that font. That is fine for the \'82\'a0 bytes, but the Western text ends up carrying the wrong font name, and the \dbch\f17 is lost when the file is written back. I want the run's state to record three things: whether the font words now refer to double-byte text, whether a font word for the other text has already come since \plain, and which font is the double-byte one. UnknownWord already keeps \loch, \hich and \dbch as character words, so the switch can be set there. A font word after \dbch goes into c.Rtf word for word, so it is kept, and it becomes the run's font only if no other font was given. CurrentCharset prefers the double-byte font while \dbch is in force, so the bytes still decode in code page 932.

The size issue comes from the writer. It always emits \fs for a run. Word leaves the size out when the paragraph's style entry gives none, and a reader then takes the style's size. Once a default-size run is written with \fs, it stops following the heading style. The writer already has kept->Groups, so I can scan the stylesheet once and collect the styles other than Normal whose entries contain no \fs. For each paragraph, I read its kept ParagraphRtf words to find its style number.

TRunLook caches the written \plain words per format in Words. A sizeless paragraph needs different words for the same format, so I add a second cache, SizelessWords, and choose between them on FInSizelessStyle. The obvious shortcut would be to check the style inside CharFormat(TCharFormat) and skip \fs there. But the cache would then mix the two forms. So I keep two caches and leave the emitting code alone, apart from skipping the default size when in a sizeless style. That part sits in the other CharFormat overload and still needs to be written. FWritten also has to be reset whenever a paragraph moves into or out of a sizeless style. Otherwise an unchanged format would carry over words from the other kind of paragraph.

There are edge cases. A run that explicitly sets \fs32 in a sizeless style must still write it. A style whose entry does give a size, such as heading 2 with \fs28, must still get \fs24 for a default run. Normal is style 0 and is excluded, so plain paragraphs keep their \fs.

The tests should check the following. Both fonts must survive the load: Times New Roman at 0 and MS Mincho at 5. The written run before "Mode" must keep \dbch\f17. The size test should check that "Heading" is written with no \fs, while Body, Big, Second and Plain keep theirs. It should also check that a reload gives Heading size 12. In both tests, writing the file a second time must give the same bytes.